Computing the trading index components for a loaded price series is a hot path, and it costs more time than it should. Most of the work is bar-by-bar loops with data-dependent branches and long dependency chains, so the compiler cannot make good use of vector units or overlap the work. I want the same components computed noticeably faster. Every output value must stay bit-for-bit identical to today's for any loaded length, including short series. Downstream scores and thresholds compare these floats exactly, so any drift would change results.

Today each component runs its own scalar loop from its first valid bar up to last_bar. RSI recomputes every close change inside its 14-bar window with if/else branches. The psychological line walks its 12 changes with a branching after_rise state. %R scans 29 highs and then 29 lows per bar. RCI ranks nine values per bar. VWMA and average turnover are each computed twice, for 4 and 13 bars, by separate passes that redo the same close-times-volume products. The three smoothed components each run their own recurrence S(i) = (X(i) − S(i−1))·a/b + S(i−1), which is a serial chain per component. Nothing here is wrong, but the branches and the trip counts that depend on last_bar stop the compiler from vectorising, and the serial chains run one after another.

My plan is to give the window-based components a fixed trip count up to kBarCount, computed into a local series, and then copy only bars first..last_bar into the output. This is valid because every window looks back, so a kept bar never depends on a later one. The extra bars read stale or zero slots, but those slots stay within the array and the results are thrown away. For RSI I precompute per-bar rise and fall arrays in double, with 0.0 where the change goes the other way. Adding +0.0 to a sum that starts at +0.0 leaves it exactly unchanged, and the summation order stays oldest-first, so the sums match. The psychological line becomes integer masks: after_rise = (after_rise | rise) & (1 − fall), repeat = after_rise & same, count += rise + repeat, then after_rise ^= repeat. Rise, fall and same exclude each other, so this matches the old branches. It also holds when all three are false, as with NaN, where nothing changes. RCI just gets a fixed outer trip count. Volume balance selects 0.0 or the volume instead of branching.

For %R I turn the loops around: one offset at a time, across all bars. Each bar still sees its 29 highs oldest first. It starts from the high at i−29 and uses a strict greater-than, so ties resolve as before. The lows start from the highest value, as they do now. A zero range used to `continue` and leave the zero from the reset components. Now the division is computed anyway and then replaced by 0.0f, which gives the same stored value. This relies on floating-point exceptions not being trapped, which I believe holds but should confirm.

I fold the 4- and 13-bar VWMA and turnover averages into one pass. It keeps the exact accumulation order: plain adds for the first n bars, then sum − term(i−n) + term(i) in double. The turnover average is P/n from the same running P. Today that average is its own running sum, but it adds identical terms in the same order, so it is bitwise equal. The gap inputs for the smoothings are formed in the caller. The three recurrences then share one loop, so their chains overlap. I spell the constants out as ·2/13, ·1/3 and ·2/6 to keep multiply-then-divide in double. The single early return for last_bar < 13 covers all three.

I am not trying intrinsics or a parallel prefix for the smoothing. Either would risk reordering floating-point operations and break bit-exactness. The ladder's score lookup becoming constexpr and inline in the header is a companion speedup; callers are probably unaffected.

A test should compare every component, bit-exactly, against the current implementation. It should cover last_bar below 4, below 13, at each component's first bar, and at kBarCount. It should also include flat-range windows for %R, runs of unchanged closes after rises and falls for the psychological line, zero-volume stretches for the VWMA, and ties in the RCI windows.